Several source files each define a small file-local helper for making push buttons, and they all use the same generic name, `button`. Reading code that spans these files, it is unclear which helper is meant. If the sources are ever compiled together into a single translation unit, the helpers can collide or silently overload one another. Each file's helper should have a distinct name that says what kind of button it builds. The dialog's appearance and behaviour should stay exactly as it is.

In this dialog, an anonymous-namespace helper called `button` takes a QDialogButtonBox, UTF-16 text, an id and a ButtonRole. It adds the button to the box with that role and stores the id in the "kavelId" property. The CGridDlg constructor calls it five times: OK and Cancel, then Insert, Delete and Define. For the last three it connects the returned pointer's clicked signal to insertRow, deleteRow and define. The buffer view has its own file-local `button(text, id, parent)`, which creates a free-standing QPushButton. The two happen to have different parameter lists, so merging the files into one unit would probably still compile only because the calls resolve as overloads. That is fragile, and it hides which helper each call site means.

Moving the helpers into named namespaces, or keeping these files out of combined builds, would also work. Renaming is simpler and more readable, though. I'll call this one `boxButton`, since it places the button into a button box, and the buffer view's one `navigationButton`. I'll also rewrap the signature because the new name makes it longer. All five call sites here must switch to the new name. The buffer view's four calls change alongside. I still need to search the project for any other file-local `button` helpers that could clash in the same way.

Nothing about behaviour should change. A test should confirm that the dialog still shows the same five buttons with the same texts. Each should carry its expected "kavelId" value: 1, 2, kInsertId, kDeleteId and kDefineId. Clicking Insert, Delete and Define should still reach their slots, and OK and Cancel should still accept and reject the dialog.